When the client character set is UTF-8 and the server's is not, char and varchar columns report a column size that is too large. DB-Library widens each converted character to several bytes, so clients see inflated column sizes. Metadata should report the declared length in characters.

Today ssDescribeColumn sets the precision of SS_TYPE_CHAR columns straight from the length DB-Library returns. Once the login asks DB-Library to deliver text in a client character set, that length is the byte room it keeps for converted text. When the client set is UTF-8 and the server set differs, that room is several bytes per character, so a varchar(10) reports more than 10. To fix it, the DBPROCESS has to know whether the login requested UTF-8. So the charset gets passed into login creation, the flag is kept on the process, and a characterWidth() helper returns 4 only when the client is UTF-8 and dbservcharset is not. Then precision becomes length / width.

I don't try to reverse-engineer the width from the length itself, because the length alone can't tell "varchar(40)" apart from widened "varchar(10)". I only divide when length ≥ width, so a length smaller than the width is not reduced to zero. Binary columns are unaffected. A test should check that a varchar(10) reports 10 with a UTF-8 client against a non-UTF-8 server, and also with a matching server charset.